Japanese word counts currently show dictionary forms the text never writes. "本を読みました" yields 読む, and "速かった" yields 速い. Place names also break apart, so 東京都 comes out as 東京 plus 都. The cloud should show words the way the text writes them and keep a place and its suffix together as one word.

Today, when a morpheme is a content verb or adjective, `JapaneseSegmenter::segment` hands the joiner `morpheme.base_form`. So every conjugation becomes a lemma that may appear nowhere on the page. Place nouns fall under the ordinary noun rule and are kept by surface, which splits 東京都 into 東京 and 都. My fix is to count a predicate only once the text writes its base form. From that point, its conjugations seen earlier and later count too. That is why "本を読みました。また読む。読んだ" gives 読む three times, while "ありません" and "書いてください" give nothing. I prefer this to dropping predicates entirely, because a verb the text really writes, like ある, still belongs in the cloud.

For places, a proper noun whose detail is 地域 is held back. A following 地域 suffix joins it only if the two are byte-adjacent. A suffix with no place before it is dropped. A bare 都 that is a plain noun stays a word. This needs MeCab's third feature field carried on `Morpheme` as `detail`. The test table should pin down all of these cases.